When the video or RGB matrix is configured on a port that is the same serial device as the splicing processor's, or as the other matrix's, but under a different name (for example a symbolic link), the link set treats them as separate ports. It opens a second descriptor on that device, and matrix commands end up in the processor's stream without being read. Ports should be compared by the device they open, not by name.

Right now LinkController::open decides what to open by comparing port names as plain strings. The clash check (videoPort == rgbPort) only catches identical names. The checks that let a matrix share the processor's link (videoPort != lcdPort, rgbPort != lcdPort) have the same limit. A symbolic link to the processor's pty, or two names for one device, gets past all three. The matrix then opens its own QSerialPort on the device the main link already holds. Its commands go into the processor's stream, where they are never read as matrix commands. Two matrices on one device under two names also get past the MatrixPortsClash guard.

I want one helper, SerialDevice::same, that answers whether two port names open the same device, and I will use it in all three places. Each place fails in the same way, and a single rule keeps them consistent. Canonicalising the strings inside open would only solve part of the problem, so I am not doing that. An empty name must still not match, since the link flags already gate those checks. The test should use live ptys with symbolic links in a temporary folder. It should pin down that a matrix on a link to the processor's port shares its link, that either matrix's port opens only when it is a device of its own, and that two names for one device raise MatrixPortsClash and leave everything closed.